The loaded-value tests can only push a workbook through the binary body. Loaded records are now kept as read, while the XML form still normalises some fields. Tests therefore need a short way to save a workbook as XML, read it back, and check both what the binary reader keeps and what the XML form gives back.

The shared test header today offers, besides a new workbook, only `ThroughBody`, which writes a workbook's binary body to a file and reads it back with `ReadBinaryWorkbookBody`. Until now the post-load check clamped values to what the XML form holds, so one reload showed everything. Now it only refuses or clamps damage and keeps valid values as read. So a page alignment byte or a 65,535 pane size survives the binary reload whole, but the XML form still cuts it. Tests like the page-alignment and pane-size ones need to assert both results: the stored value after the body reload, and the kept value after an XML round trip.

I'll add a `ThroughXml` helper next to `ThroughBody`. It saves with `reloadcheck::XmlText` and reads into a fresh `CreateWorkbook()` through a `CXmlReader` reset to that text via `ReadXmlWorkbook`. It uses EXPECT rather than ASSERT so it can return a workbook, and it reports `error` on failure. A second overload drops the text for callers that don't need it. I'll also update the header comment.